Commands that only read an archive should never create one: a missing or mistyped location must be reported as an error, and only an import or a decoder keeping beacons may create it. A writer that finds another program holding the archive should wait a while and report that it is waiting.

This header declares `OpenArchive` and, right beside it, the `ArchiveAccess` enum and `ArchiveOpenOptions`, with the access rule and the server timeouts. The PostgreSQL opener does not take those options. It takes its own `PostgresTimeouts`, and `SetUpSchema` creates tables in an empty database no matter what the command wants. To make `kRead` and `kWrite` refuse to create there, and to pass down how long a writer waits and a callback for the waiting, the store code needs the same options type. Keeping the type here and copying its fields into another struct for each store would duplicate it. So I am moving the enum and struct into the lower-level header, next to `CheckReport`, and adding the wait fields there.

This header still uses `ArchiveOpenOptions` as the default `= {}` argument of `OpenArchive`. I need to check that it includes that header. The moved struct now holds a `std::function`, so that header needs <functional>. Callers such as copy, the archive commands and the decoder's keeping must pass the right access. A test should pin down three things. A read-only open of a missing file or empty database fails and creates nothing. Import and copy's destination still create the archive. A waiting writer reports the seconds it has waited.